When the property-element table changes, `AnySuperElem` rescans it, and that rescan is slower than it needs to be. The answer should come from a direct pass over the table's records, with the same cached result and the same invalidation on table identity and version.

Today `AnySuperElem` checks whether its cache still matches the `DBT_PELEM` table pointer and version. If it does not, it walks `table.Keys()` and calls `table.Find(key)` for every key. Then it tests each non-null record with `CClassPElem::IsSuperElem`, stops at the first hit, and stores the result in `m_superElems`. The only thing that matters is whether any record qualifies, so the order of keys is irrelevant. Each `Find` is a lookup repeated per key, which turns a simple existence test into a key-by-key search.

I want to iterate `table.Records()` directly with `std::any_of`. That keeps the early exit and drops the per-key lookup and the null check, assuming every record in the range is live. I still need to confirm that `Records()` exists and returns exactly the live entries, not deleted slots. I also need to check that `<algorithm>` is included. The caching and the null-`db` early return stay as they are. Tests should cover an empty table, a table with one super element at the end, none at all, and that the cached result is recomputed after the version changes.